The play screen's text links (sound switch, More Games, Help, Back) can only be used with the mouse, and the preview check box can never take focus. Players who use the keyboard cannot reach or activate these controls. They should be reachable with Tab and activatable from the keyboard, the same as on the front screen, without upsetting the board's arrow-key play.

At present soundSwitch_, moreGamesLink_, helpLink_ and backButton_ are ClickLabels: labels that emit clicked and mouseMoved but cannot take focus. previewCheck_ is set to Qt::NoFocus so that it never takes the arrow keys from the board. The front screen is moving its links to a focusable LinkButton type, so I will use that type here too. I will keep its clicked and mouseMoved signals so that highlightLink keeps working. The onClick helper in connectSignals becomes generic over the link's class, because logoLink_ stays a ClickLabel. Changing the check box to Qt::TabFocus lets Tab reach it, while a mouse click still leaves no focus mark.

Focus order and how the arrow keys are routed need a place of their own. I will declare setUpKeyboard and call it from the constructor. LinkButton probably centres its own text, since the linkLabel helper no longer sets the alignment. A test should check that Tab reaches each link and the check box. It should check that Enter or Space fires the link's action but does nothing during a shuffle. It should also check that the arrow keys still move tiles on the board.